The startup-cost measurement program still builds the bare form as its window. The real application now opens a main window that holds the form. The baseline should measure the window users actually get, so that startup numbers stay honest.

This program times startup. In one build it creates a cramer::Form1 with a ModalMessageBoxes and shows it, after setting the desktop file name and icon. The other builds use a plain QWidget to measure what fonts and an empty window cost. The application's own main now constructs cramer::MainWindow from the same boxes. The benchmarks and test helpers also treat MainWindow as the top-level window and reach the form through form(). If this program keeps Form1, it measures a window users never see and leaves out whatever the main window adds on top.

The fix is small. I include "window/main_window.h" in place of "window/form1.h" and construct MainWindow with the same boxes argument. The QWidget baselines under the #else branch stay as they are. MainWindow takes the boxes the same way Form1 did, so nothing else here needs to change. I still need to check that the build links the main-window sources into this target. No test covers it directly; it only has to build and start up.